On the calculation printout's page frame, the header block puts the user's details on the left and the project details on the right, with a dividing line between them. A long user number or company name is drawn as one line, so it runs over the dividing line and into the project texts. The most the layout does is push that row's right text down a line, and then it can collide with the row below. Long left texts should wrap onto further lines inside their own column, and the rows below should move down to make room. This matters because offices with long company details get unreadable printouts.

Today `DrawPrintoutPage` builds the header block as eight rows. Each row has a left text and a right text. Only the right text is wrapped: `wrapInColumn` keeps its 11-character label as the lead and breaks the rest so that `tab + textWidth` stays within `W - 0.1`. Each row's height is `pitch` times the number of right pieces. The left text is drawn whole at x 0.2. When that text reaches past `tab`, the drawing code moves the right text down by one `lineHeight`. That offset never feeds back into `rowY`, so a pushed right text can land on the next row. The left text itself still crosses the column line drawn at 9.1 and runs over the right column. The size loop, which steps from 10 points down to 5 until `y - pitch + lineHeight` fits under 4.45, knows nothing about left texts.

The "pushed" shortcut treats the symptom, not the cause. The left column has a fixed right edge: the line at 9.1. So I will wrap left texts against that edge, the same way right texts are already wrapped against the page. I'll name 9.1 as a constant, so the fit test and the `drawLine` call share one value and cannot drift apart. A left piece fits when `0.2 + textWidth` is at most that line minus 0.1. This mirrors the 0.1 margin used for right texts against `W`. I'll pull both fit tests out as lambdas so each row uses the same two predicates.

The first row needs a lead, just as right texts have labels. "Submitted by user number " should stay on the first line, with the number running on under it. To do that I'll keep the prefix in a named string and pass its length as the lead for row 0. For the other rows the lead is empty, so the whole value is wrapped. Each row then takes `std::max` of its left and right piece counts, which needs `<algorithm>`. Because this happens inside the size loop, a block made taller by a long company name will also drop to a smaller point size when it would pass the section band. When drawing, each column starts at the row's `rowY` and steps down by `pitch`. The `pushed` adjustment is then no longer needed.

Edge cases to think through. An empty user number leaves row 0's left text as just the lead. A left value with no spaces, such as fifty 'A's, probably has to be broken mid-word; I need to check what `wrapInColumn` does with an unbreakable word. A row with an empty left text should still give at least one line, which depends on how many pieces `wrapInColumn` returns for an empty remainder. That is also worth a look. If five points still isn't enough, the loop ends at its last size and the block may still pass 4.45. That behaviour is unchanged.

The existing page-frame test expects the old layout: a 50-'A' company name pushes the address text down by one line height. It will need to become a check that long values wrap before the column line. I'd drive it with several cases: a long user number, a long company name, a very long name with punctuation, and an empty number with the 50-character name. The test should pin down three things. Every left piece must end before 9.1. Every right piece must start at `tab` and end inside `W`. No two rows' pieces may share a line.

Beyond the unit test, the PDF-based printout test could open a project whose office details are long. It should then assert that the header words stay inside their columns and apart from one another on the real rendered page.